Two short definitions in the Application source file are split across several lines, even though each would fit on one line. That doesn't match how the rest of the code is formatted. It's a purely cosmetic cleanup: collapse them so the file reads consistently and passes the formatter, with no change in behavior.

There are two spots. The Subscription move constructor has its initializer list on a separate line. It copies m_hook from the other object and takes m_id through std::exchange, which leaves the other object's id at 0u. Sweep's local lambda is spread over three lines. It calls std::erase_if on a list to drop entries whose slot is empty, and it is applied to m_hooks and m_deactivateHandlers. Both fit inside what is probably a wider column limit, so the formatter presumably wants them joined. I'm putting each on a single line and leaving the tokens exactly as they are.

Nothing about the logic changes. The noexcept stays, the exchange-to-zero on the moved-from id stays, the erase predicate stays, and the two sweep calls stay. Other files may get the same reflow, but that's whitespace only. No new test is needed. The existing build and tests should pass unchanged, and running the formatter check over the file should report no diffs.